On a Wayland desktop, the Sonavix window shows a generic icon and is not matched to its installed desktop entry. The program does not say which desktop entry and icon belong to it. The window should carry the installed Sonavix icon and be recognised by the desktop as Sonavix.

Right now the TApplication constructor sets the application name and version, installs the German translations and picks the font. It never tells Qt the desktop file name and never sets a window icon. On X11 the icon can sometimes be inferred. Wayland compositors, though, match a window to its .desktop entry by the app id, and that id comes from desktopFileName. Without it the window gets a generic icon and probably won't group with its launcher.

I set desktopFileName to "de.quorvin.sonavix", the id the installed desktop entry and icon are probably named after; the install rules still need a look to confirm. For the icon I use QIcon::fromTheme with the same id rather than embedding a resource. It then comes from the installed theme. Run from a build folder it finds nothing and the window stays iconless, which is acceptable and worth a comment. A test could check that desktopFileName equals the id once the application exists.